The watch tests pin one scenario, where a tick sees a shot before the file system reports it, to an exact event order: a "Ready" first, then the load. That order rests on tick timing, not on a promise the watcher makes. Only guaranteed behaviour should be fixed in the tests.

The watchCases table holds "arrivedBeforeATick" and "arrivedAfterATickSawIt". Both have one shot, a.jpg, with a load run at 0 and 500. When the notice comes at step 0, the expected events are "Lood a.jpg -a.jpg" and "NoFile". When it comes at step 1, a "Ready a.jpg" is expected before them. The comment above them says a shot told of by the file system is taken in at once, however the ticks fall. The second case goes further and fixes what a tick does when it finds the file before the notice arrives. That interleaving is the part I don't want the tests to lock in.

I plan to drop "arrivedAfterATickSawIt" and keep "arrivedBeforeATick". That one still covers the promise that matters: the file is loaded at once when the notice comes. "closedTwice" stays as it is, covering a partial write followed by a whole one. I'd rather remove the case than rewrite its expected events to match a different order, because any fixed order would pin timing-dependent behaviour in the same way. Other tests that depend on a tick emitting "Ready" before a notice probably need a look too.